Sigma clipping a light curve whose flux or error values are all identical (for example, constant errors) currently throws away every point. Such data has nothing that deviates, so a clipping pass should remove nothing and leave the light curve intact.

In clipOnce I take M as the median and s as the RMS about it, print both, and set limit = factor * s. A point goes when its deviation reaches that limit, which the comment describes as "reaches", so the comparison is probably >=. When every value equals M, s comes out exactly 0, so limit is 0. Every deviation is also 0, and 0 reaches 0, so removeWhere drops the whole light curve. This happens in both the two-sided and the oneSided case. Constant error columns are common, so this is a real trap.

I could switch the test to a strict greater-than, but that would change which points go in every ordinary clip, not just this degenerate one. So I return 0 right after printing when s == 0.0. The printed M and s stay as they are. Only the all-equal case is affected, and I note it in the function comment. A test should clip a constant series, once two-sided and once one-sided, and check that the return value is 0 and lc.length is unchanged.